In the alarm window, double-clicking an alarm line and pressing "Alarm&Points" open no alarm point editor, so operators cannot inspect or edit the point behind an alarm. Both should open the editor modally on the right table. A double-click should open it read-only, positioned on that line's point.

Today TCheckLarmForm::openPointEditor only writes a debug line naming the table, the mode and the line's fields, and nothing opens. The form already reaches every file dialog and font dialog through its dialogs object, so tests can replace them. I want the editor to go through the same seam. I'll add a virtual showAlarmPoints to that dialogs class, taking the parent, the resolved table path, the read-only flag, a caption and a key. The real implementation just forwards to PointEditors::showAlarmPoints. The caption is "REVuzav Alarmpoints..." joined with the page directory and the table name.

The key comes from pointKey on the line's fields. When there is no key, as from the button, it is an empty list and the editor starts on the first record. The test should pin down several things. A double-click opens read-only, on LARM.DB, with a key of group address, station address, parameter number and mask. The button's key is empty. A missing table or a stopped page opens nothing.